The crypto test tool has no proper way in from the device's main shell. Today its six test bodies (aes, ecdsa, hmac, sha, mbedtls_edsa, csr) only run if something registers them in the main registry by hand and brings the NWP up beforehand. I want `crypto_test` typed at the main prompt to open the tool's own shell, show its welcome banner and offer those six subcommands, with `exit` returning to the main prompt. The NWP should come up only when the tool opens. If it cannot, the user should see a red failure message instead of a shell. Repeated sessions must not leak heap.

Right now crypto_test_app_start does everything itself. It logs under its own TAG, mivo_callocs a CryptoTestApp, sets the state to idle, stores the shell and allocates a message string. It publishes crypto_test_app_instance and calls mivo_hal_nwp_init, tearing down again if that fails. crypto_test_app_stop mirrors this: it checks the handle, logs, deinits the NWP if the state is CryptoTestStateWifiInit, frees the string, clears the instance if it still points here, and frees the app. Nothing here provides a command that opens a tool shell. That is why the test harness registers the six bodies directly in the "cli" record and calls mivo_hal_nwp_init at boot, which is not how a user reaches them.

The project has a shared tool-app path in system/tool_app/tool_app.h, so I want to describe this tool as one row rather than wiring a shell by hand. The row holds the name "crypto_test", the motd, the start and stop hooks, a table of the six subcommands, the app-first sequence and a red failure line. crypto_test_command then only forwards to tool_app_run with the pipe. Because the NWP is a precondition, the row uses ToolAppSequenceAppFirst: start runs before the shell opens, and a nullptr from start means no shell. I also move the alloc and teardown boilerplate onto tool_app_alloc, tool_app_stop_begin and tool_app_free under TOOL_TAG_CRYPTO_TEST. That keeps logging and the handle check consistent across tools instead of each copying its own. The tag constant has to exist in the tool-app header, crypto_test.h needs to declare crypto_test_command, and something in the main registry probably has to add the command. Those need checking.

On the NWP, mivo_hal_nwp_init is probably a hold on a shared bring-up, so stop still deinits only when the state says this app brought it up. That releases our hold without downing the NWP for other users. Clearing crypto_test_app_instance unconditionally assumes only one crypto test app lives at a time, which holds because one shell opens one instance.

The test should stop registering the bodies and stop initialising the NWP at boot. It should type `crypto_test`, expect exactly the banner at the tool prompt, run the verdicts, and `exit` back to the main prompt with nothing printed. For heap, I take the baseline after a first enter and leave plus a disconnect, since a first NWP boot keeps some memory for good. A later session should then return to that figure.